The start-up sequence reaches all of the game's state (the main window, the fonts, the input device, the camera, the start pose, the level, the octree) through program-wide globals. Because of that, no one can tell from a function's signature what it reads or writes. The state also cannot be constructed or inspected apart from the whole program, and the order of its initialisation is hard to reason about. I want start-up to work on one explicitly passed game world, the same way frame rendering and the entry point now do. Its visible behaviour must stay exactly as it is today.

Today StartUp builds the four fonts from mainWindow->deviceContext into the global arial48, arial24, arial18 and comic48. It then draws the loading message with comic48 and swaps mainWindow's frame. After that it initialises the global input from the window, poses the global camera from startPosition, startViewPoint and startUpVector, and calls LoadSceneAssets and BuildLevelOctree, which both reach globals too. The entry point now creates a single World and passes it to RenderFrame and MainLoop, and LoadSceneAssets and BuildLevelOctree now take a World&. StartUp is the remaining link that still assumes globals, so it has to take the world as well.

I am threading a World& through StartUp and its helper ShowLoadingMessage. The other option would be to keep globals that alias the world's members, but that would hide the dependencies again and defeat the purpose. Every former global becomes a world member: the fonts, input, camera, the three start vectors and mainWindow. I am hoisting the device context into a local so the four BuildFont calls stay readable. The start vectors go into short local copies before camera.SetPose so its nine-argument call fits. The order must not change: fonts, then the loading message, then input, camera, assets, octree, then the light. The light comment depends on the modelview still holding only the loading message's unpopped translation, and the same goes for the pushed matrix that stays on the stack.

World is constructed during static initialisation and reads the models then, but mainWindow is only set in main before StartUp runs. Dereferencing world.mainWindow inside StartUp is therefore fine, as long as no caller reaches StartUp without a window. The StartUp declaration in its header needs updating to the new signature, probably with a forward declaration of World. A test, or a scripted run with a screenshot, should confirm that the first frames look the same. The loading text should appear, the camera should start where it did, and the light should stay fixed relative to the eye.